The graph painter makes a fresh wrapper image around the pixels every time it draws the curves in device pixels. That happens on each full paint and also on each real-time newest-segments update. A QPainter pays its set-up cost when it starts on an image it has not seen before, and for a small real-time segment that cost is larger than the drawing. The real-time update path should stop paying that cost on every call while still drawing into the same pixels in device pixels.

Today a free function, DeviceView, builds a new QImage over image.bits() with the same width, height, bytesPerLine and format but no device pixel ratio, so a painter on it works in device pixels. PaintGraph and PaintNewestSegments each call it and keep the result in a local QImage, so every paint wraps a brand-new image. The header note I plan to add says it plainly: a painter's set-up on a new image costs more than a real-time segment. PaintNewestSegments runs for each incoming segment, so the set-up dominates.

I'll make DeviceView a member that holds the wrapper in deviceView_ and returns it by reference. It rebuilds only when the cached view no longer matches: its constBits differ from image.bits(), or its size, bytesPerLine or format differ. Calling image.bits() first matters, because it detaches the image if the data is shared. That way the pointer I compare and wrap belongs to the image's own buffer. When the image is reallocated or resized, the pointer or size changes and the view is rebuilt. Otherwise the same QImage object comes back, which I expect to let the painter reuse its set-up. The other option is to keep a QPainter open across calls, but it would hold the image busy between paints and tie its state to lifetimes I can't control.

The callers change to take a QImage& and paint on it directly. One edge case remains. If a buffer is freed and a new one of the same shape lands at the same address, the cached view still matches and stays valid, since it only wraps the pointer. A test should paint, then resize or replace the image and paint again, and check that the pixels land correctly. It should also check that repeated segment paints on an unchanged image leave the wrapper's data pointer unchanged.